Pictures loaded from resources, the splash picture among them, stay in memory for the whole run even after the window that showed them has closed. The program's memory should drop once such a picture is no longer shown, and loading should otherwise stay the same.

Today resourcePixmap builds its result with the QPixmap path constructor, both for the "@2x" variant it looks for on high-density screens and for the plain file. That constructor goes through Qt's pixmap cache, so the decoded picture is held under its file name even after every copy we handed out is gone. For the splash, that cached copy then sits in memory for the rest of the process.

I decode the file into a QImage and convert it with QPixmap::fromImage, which bypasses the cache. I put this in one small helper in an anonymous namespace and use it in both places. The price is that a second call for the same path decodes the file again. That probably does not matter, since these pictures are loaded about once each, but any caller that loads often still needs a look. Existence checks, null handling and the device-pixel-ratio settings stay as they are. A test should check that the returned pixmap still has the right size and ratio, and that QPixmapCache::find on the path finds nothing after the call.